Three test files each define their own identical helper that records the URLs the window asks the desktop to open. Each copy also needs its own moc include. The copies can drift apart, and every new test that needs the helper copies it again. I want a single shared definition that all these tests use.

The file-commands test declares an anonymous-namespace UrlCatcher QObject with a urls list and an Open slot that appends to it. Because it has Q_OBJECT in a .cpp, the file has to end with an include of test_file_commands.moc. The line-actions and launch tests carry the same class and the same trailing moc include. I'll move the class into a header under window_parts, next to wait_until.h, and include it from here. Then moc processes it once as a header, and the per-file moc includes go away. This only works if this file has no other Q_OBJECT class left. I still need to check that.

The build setup probably needs the new header listed where automoc or the test target can find it; that still needs a look. Behaviour must not change. The existing PDF and command tests that connect to Open and read urls should pass unchanged, and that is the check.